When the sound engine doesn't answer in time, the media player control shows "Sound output not answering". That label is long. It can squeeze the volume slider out of room in a narrow control. The text should be shorter, and the reason label should never take space from the volume slider.

When m_answerWait times out, MediaPlayerControl goes to State::Unavailable with the reason "Sound output not answering". That text lands in m_reason, a QLabel made in the same row as the position and volume widgets. A plain QLabel asks the layout for its full text width. So a long reason probably takes width from m_volumeSlider when the control is small. I want two fixes. First, I'll shorten the message to "Sound not ready". Second, I'll give m_reason a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. The label then gets only the space left over and never pushes the slider. Shortening alone isn't enough, because other reasons or translations can still be long. Eliding the text could also work, but it would need extra code.

The existing test waits for the reason text after the timeout, within answerWaitMs plus a margin. It compares against the old string, so it must change to expect "Sound not ready". It should still check that the play button is disabled. Any translation files will probably need the new source string.